When an adb push or pull breaks partway (the cable drops, the phone sleeps, adb dies), retrying the row starts the whole copy over. The bytes already written under the hidden temporary name are thrown away. For large files such as videos or backups, that wastes a lot of time. A retry of a broken copy should instead continue from the partial file the failed attempt left. It should then check that the finished whole matches the source, starting fresh only if it does not. Partials kept for rows that are removed, or left when Tessary quits, should be cleaned up.

Today runWorker gives every toAndroid or toMac job a fresh hidden name beside its destination, built from temporaryPath and a random 8-character id. It registers that name in LiveCopies and runs copyToTemporary through a CopyRun that takes only the adb arguments and passes them, with the job's id and token, to runCopy. A retry therefore never sees what the earlier attempt wrote. The partial is orphaned and every byte is copied again.

I want a finished row to keep the partial its copy left, with the source stamp it was made from. A retry then hands that partial to a resume path. That path continues a push by feeding the rest of the local file, from an offset, into an append command on the phone. It continues a pull by appending adb's output to the local partial. Both ends need standard input or output wired to a file, so I'm threading a ChildStreams value through runCopy and the CopyRun signature rather than building a second copy runner. I'm also adding declarations for partialOf, startJobAt (which resets the gauge and bar to the offset, or to 0 for a start over), keepPartial, discardPartials, and a m_resumedAt map so the done row can say where the copy resumed.

There are several edge cases. A row that is removed, or queued again before keepPartial runs, must drop its partial rather than keep it. Partials left at quit must be discarded. A continued copy whose MD5 does not match must start over, not fail. Tests should pin down a resumed copy that matches, a mismatched one that restarts from 0, cancellation during a resume, and partial cleanup on row removal.